A few statements in the benchmark driver's summary block run past the project's line-length limit. The affected code sets the OpenGL window-frame benchmark name, reads and prints the process CPU time for the window frame, and calls the window-frame-versus-SDL-renderer ratio goal. The same kind of overlong lines appear in the saved-game run test. These lines should be wrapped to match the formatter's output so that a format check passes cleanly. Behaviour must not change.

In main, the block that prints the per-quad information has several statements that are too wide: the windowGl string built from WindowFrames, the ms value taken from the process_cpu_ms counter with a 0.0 fallback, the printf that reports ms and ms * 6.0 as a share of the 16.7 ms period, and the runs.CounterRatioGoal call for "render.window_frame_vs_sdl_renderer" with a goal of 1.0. The neighbouring names, windowSdl and sdl, already break after the equals sign. That suggests the formatter has a column limit and these lines went past it, probably because the longer names were added later.

I will only re-wrap these statements the way the formatter lays them out: break after the assignment, and keep the overflowing arguments aligned under the opening parenthesis. I will not rename anything or split the ternary into separate statements, because the goal is to leave the tokens exactly as they are. The saved-game test needs the same treatment for its RunGame calls and the string built in SavedPart. No new test is needed. The check is that the code builds, the benchmark names and printed output are byte-for-byte identical, and the formatter reports no differences.